The "<" and ">" preset buttons get stuck when the next entry is a user preset file that gets refused, for example because it is damaged or was saved by another product. The refusal rightly leaves the selection where it was, but then every press retries the same file and the user can never move on. Stepping should skip refused files and go on to the nearest preset that loads, wrapping round the list. If nothing loads, the selection should stay put.

Today selectNextPreset calls loadPreset on (c + 1) % n, or 0 when there is no selection. selectPreviousPreset uses the same arithmetic in the other direction and starts from n when there is no selection. loadPreset returns nothing. When applyUserPresetFile refuses a file, loadPreset changes nothing, not even currentIndex, so that "Save" cannot write over that file. So the next press computes the same neighbour, is refused again, and the user is stuck. To fix this, loadPreset has to report whether it loaded anything. I'll make it return bool: false for an index outside the list or a refused file, true after it sets currentIndex. The menu handler can keep ignoring the result.

With one shared stepPreset(direction), the two buttons stop duplicating the index arithmetic. It walks at most once round the list and stops at the first load that succeeds. From a selection it tries the other n − 1 entries, never the current one again. From no selection it starts just outside the list, at −1 or n, so all n entries are candidates. A double modulo keeps negative indices in range. An empty list returns at once.

Tests should check forward and backward skipping past a damaged file, wrapping past a refused last entry, "<" from no selection, one log line per refusal, and that choosing the refused file from the menu still leaves the selection unchanged.